The tests that check what a folder holds all go through a helper whose name ties it to the installer tests. It is also used by the kxpkg startup tests, the package-format tests, the temporary-folder sweep test and the end-to-end tests. The name misleads: it suggests the helper belongs to one suite when it is a general test utility. The folder-listing helper should have a neutral, suite-independent name, and every caller should use it. What the helper does, and every test's outcome, must stay the same.

Today every folder-content check calls kxInstallerTest_names. Examples are the emptiness checks on the temporary folder after kxpkg startup or failure, the listings of the app folder in the installer tests, the hostile-package and link tests, and the sweep test. Those callers depend on two behaviours. An empty folder yields an empty vector, so "." and ".." are probably left out. Comparisons against literals like {"a.txt", "b.txt"}, and against a vector the sweep test sorts itself, suggest the result comes back sorted. Renaming must not touch either behaviour; only the name changes.

I am giving it the neutral name kxTest_names. The cleaner option might look like a broader reorganisation: moving kxInstallerTest_exists and kxInstallerTest_read as well. I am keeping this narrower. Only the listing helper is renamed, and the exists and read helpers stay under their installer names in every file that uses them. That keeps the change mechanical and easy to review. I still need to check where the helper is declared and defined, and update it there. I should also decide whether to drop the old name or keep a short-lived alias. Probably I drop it, so no caller is left on the misleading name. I should search the whole test tree for remaining uses too, since more files than the ones I touch may call it.

No new test is needed, because behaviour does not change. What pins it down is that the existing assertions still pass unchanged. These are the empty-temp-folder checks after good and bad kxpkg runs, the exact app-folder listings after failed or interrupted installs, and the sweep test's sorted expected list. A build that compiles and passes them shows the rename is complete.